When a file fails or a problem is reported during a sync, the rows in the run's report sometimes carry no usable explanation. Some are empty after "<what> : ", and some give only a bare code name. The test suites should record every report row a run produces and fail any test where a row does not say why in words. Users and support depend on those reasons.

Today the test helpers let the engine run, and tests can read the log and the window text. Nothing collects the report rows the engine adds for filtered or failed files. So an empty reason, or one that is only a code such as ACCESS_VIOLATION, slips through unnoticed. I want a small recorder object that the engine can post rows to. Its AddRow is invokable and may be called queued from another thread, so a mutex guards the vector. The GUI-thread readers call QCoreApplication::processEvents first so that queued rows arrive before I read or clear them.

To judge a row, I split at the first " : ". If there is no separator, the whole reason counts. I trim the text and flag it when it is empty or matches an all-caps code pattern (uppercase letter, then uppercase, digits or underscore). Flagged rows come back as "path | reason" so the failure message is readable. The fixtures pass the recorder into RunEngine and check it in TearDown. That way every test enforces the rule without each test having to ask for it. Tests on a storage that answers 503 every time should then pin the exact reasons. For example, an upload should fail with "Upload failed : 503 Service Unavailable: injected 503", not with an empty reason or a retry count.